When the MIDI output cannot be opened, Play and Record show only the classic line "Error opening the default MIDI Out device!". That line gives no hint of how to fix it. The message should keep that line and then explain how to choose a different output, either through the MORVIX_MIDI_OUT environment variable or the MidiOut value in the Settings section. It should list the accepted forms: fluidsynth, alsa:CLIENT:PORT, null, record:PATH and wav:PATH. Without this, a user with no working output cannot tell what to change.

Today the playback and recorder tests expect Play and Record, with the output unavailable, to print exactly "Error opening the default MIDI Out device!" followed by an escaped newline and a real newline, and nothing more. On the Qt side, a MakeMidiOut that fails is logged with qWarning, and a NullMidiOut takes its place. So the player probably never reaches the error path and plays in silence. I want to swap in an output that stays unavailable and carries the error. Then Play reports the failure. The message itself should grow a second paragraph that names the two ways to choose an output and the forms they accept.

The same text is expected in two tests: the Play case that must change nothing, and the Record-without-output case. So I pull it into one constant at the top of the test file instead of repeating a long literal. Escaping matters here. The blank line between the two parts is an escaped "\\n\\n" inside the message body, and the trailing real newline ends the output line, as the old expectation did. The tests should keep pinning the rest of the behaviour: the message appears once, the history entry is unchanged, the clock stays at 0, there is no queue position, and recording does not start. The production message string has to match these tests word for word.